Code that checks a `Status` today treats the value as true when something failed and reads the error through a pointer-like access. That reads backwards and invites mistakes. Every caller should ask plainly whether the operation succeeded and read the error explicitly, with the same behaviour on failure.

In `run_installer_update`, the current code checks the results of `set_updater_endpoints` and `fetch_and_install_update` with `if (auto err = ...)`. It relies on `Status` converting to true when it holds an error and on `err->text` to reach the message. The optional-like sense of `Status` is what I want to retire, so every such site has to move to an explicit success test. The same pattern appears in the portable update path and in the updater component, and those sites change alongside this one. I'll still grep for any other caller that relies on the old truthiness.

For the endpoint check I keep the init-statement form, test `!status.ok()`, and return the status object itself. The failure passes up unchanged and no error has to be rewrapped. In the install branch I read the message through `status.error().text` for both the stdout line and `show_install_failure`. Closing the window stays where it is, and the function still returns `success()` after reporting.

A test should pin three things. An invalid endpoint's error reaches the caller. A failed fetch or install prints the "升级失败" line and shows the failure with the same text. A successful path returns success.